Percent-decoding exists twice today. The Google auth code has its own copy, used for an address the user pastes in. The local redirect listener has a second copy, used for the query it receives. The two copies match apart from a const qualifier, so any fix or behaviour tweak has to be made in both places, and they could quietly drift apart. There should be one decoder that both callers share, and its rules stay as they are: "%XX" becomes a byte, '+' is left alone, and a malformed escape is kept as written.

Right now the auth source file keeps HexValue and PercentDecode in its anonymous namespace, so nothing outside that file can reach them. The listener file defines its own HexValue and PercentDecode in its own anonymous namespace, copied almost word for word. Both walk the string, turn a '%' that has two hex digits after it into one byte, and copy everything else through unchanged, '+' included. The guard is i + 2 < s.size(), so a valid escape that ends exactly at the end of the string is still decoded. The shared function keeps that behaviour, and I am not changing it here.

I want the auth module to own the one remaining copy, because it already has the function and the comment explaining it. I will declare PercentDecode in the uGoogleAuth.h header, outside the TGoogleAuth class. The header comment says it serves both the pasted address and the redirect listener. In the source file, PercentDecode moves out of the anonymous namespace so it has external linkage. HexValue stays internal in a small anonymous namespace placed just before it. The other option was a static member of TGoogleAuth, but the listener has no reason to depend on the class, so a free function fits better. The listener then drops its copies and includes the header. Its remaining calls probably resolve to the shared function without any edits, but that needs checking. It is also worth grepping for any other PercentDecode that could clash now that the name is visible across the program.

A test should pin down the rules: "%41" gives "A", mixed-case hex decodes, '+' stays as '+', "%G1" and a lone trailing "%" pass through unchanged, and "%41" at the very end of the string still decodes to "A" under the current bound.